The test sources are not laid out consistently. Some lines run past the column limit, there are stray double blank lines, and trailing comments are misaligned. Bring the X11 editor test, along with the other test files, into line with the project's formatting style so they stay uniform and easy to review.

In this X11 editor test file there are two blank lines between the kHostY constant and openDescriptors(), where one is enough. In OpenShowsTheBackgroundInAChildOfTheHostWindow, the EXPECT_EQ on differing carries its long message about pixels outside the controls that differ from bitmap 128 on the same line, and that pushes the line past the limit the other test files keep to. These are purely layout problems. No test logic is involved.

I am applying the same formatter style across all the test sources. In this file that means dropping the extra blank line and moving the streamed message onto a continuation line indented by four spaces, the way the other wrapped assertions are formatted. I will not touch the assertions, the message text or the close() check that follows. For verification, the test should build and pass exactly as before, and running the formatter again should produce no further changes.